Looking up one known file or folder by exact name (no `*` or `?`) with `FindFirstFileA` is slow in large folders. Today it reads the whole folder and matches every entry against the name, so checking one book among thousands costs as much as listing them all. A name without wildcards should cost about the same whatever the folder holds. The results must not change. The entry keeps its on-disk spelling whatever case was asked for, and `..` still resolves. A missing name still ends with `ERROR_FILE_NOT_FOUND`, and a missing folder still ends with `ERROR_PATH_NOT_FOUND`.

Right now `FindFirstFileA` splits the pattern into a folder part and a mask at the last separator. It opens the folder with `opendir` and walks every `dirent`. Each name is converted with `plat_Cp1250FromHostName` and kept if it is shorter than `MAX_PATH` and matches the mask. Then `keep_reachable` filters the list, an entry is built per survivor with `entry_of`, and the result is sorted naturally. That is fine for `*.*`, but a plain name like `kniha_X` pays for the whole folder, including a code-page conversion per entry. With many books in one folder, every exact check grows with the folder.

When the mask has no `*` or `?`, the pattern names at most one thing. `plat_HostPath` already turns a path into the host spelling, so I can resolve the whole pattern with it, check `exists`, and build the single entry from the last component of the host path. The name must come from the resolved host path, not from the mask. That way `kniha_X` reports the on-disk `KNIHA_x`, and `KNIHA_x/..` reports `..`. The name still has to pass the same `MAX_PATH` bound the folder walk applies. I am leaving out `keep_reachable` here, on the assumption that a name reached through `plat_HostPath` is reachable by construction. That assumption still needs a look.

I would rather not build a separate error path for the direct look-up. If it fails because the name has wildcards, is missing, or is too long, I fall back to the existing folder walk. The walk then produces exactly the errors it always did: `ERROR_PATH_NOT_FOUND` (or `ERROR_ACCESS_DENIED`) when the folder cannot be opened, and `ERROR_FILE_NOT_FOUND` when nothing matches. A miss costs a walk, but misses keep identical semantics, and I value that more. Doing the look-up at this level rather than in callers means every user of exact-name searches benefits without changes.

To keep `FindFirstFileA` readable, I will split the look-up and the folder walk into two helpers that fill a shared vector of entries. Only after a non-empty result do I build the `Search`, moving the entries in, so there is no `new`/`delete` dance on the empty path. Constructing `Search` with brace initialisation from the moved vector assumes `entries` is its first member and `next` starts at zero. I should confirm that. Sorting a single entry is harmless, so the natural-order sort stays common to both paths.

The test should pin down several cases. A wildcard-free name in a different case returns exactly one entry with the on-disk spelling, both for a folder (`kniha_X`) and for a file (`A.STR`). `KNIHA_x/..` yields `..`, and an exact-case name such as `10.str` comes back unchanged. A missing file in an existing folder ends empty with `ERROR_FILE_NOT_FOUND`, and a name in a missing folder ends with `ERROR_PATH_NOT_FOUND`. The existing wildcard expectations in the same test must keep passing.